The main window has no way to reach the customer and contractor reference books, the settings dialog, a calculator, the notepad, the user instruction or the normative documents. Its menu has only the estimate, autofill keys and about items. The ellipsis buttons on the client and contractor fields do nothing. The list fields (work name, basis, author) do not offer their stored values and cannot be edited. Users need all of these reachable from the main window, as they expect.

Right now the header declares only a handful of menu actions: the estimate items, MNU_Tools_Keys and MNU_Help_About. The command bar builder creates only those. Nothing opens the agents or firms reference forms, the config form or the notepad. The combo-box list fields have a dropDown signal and edit buttons, but no handlers for them. So I am adding QAction pointers for the reference-book items, Settings, Calculator, Notepad, Instruction and Docs, each with a Click method, plus the separators N7 and N6. The builder places them, and connectCommands wires them.

The client and contractor edit buttons reuse the agents and firms handlers rather than getting their own. The three list fields (CONF_WORKNAME, Edit_Osnovanie, CONF_SOSTAVITEL) share one pair of handlers that take the combo box as an argument. That beats writing three near-identical slots. A static ListFileOf maps the widget to its file in the bases folder, probably by object name. On drop-down, the list is reloaded from that file, so edits made in the notepad show up. The ellipsis opens the notepad on the file.

For the calculator, CalculatorPrograms returns candidate programs, and the first one found on the search path is started. If none is found, that case still needs handling. The close query should also settle any unsaved notepad text before the window closes. Tests should pin down the file mapping for each list field, the reload on drop-down, and the calculator lookup order.